Right now a stock out can always take goods below zero; nothing can stop that. Shops that never want negative stock need a setting in the software settings dialog, labelled "不允许负库存". When it is ticked, the setting is saved and a stock out that would leave any goods short is refused. Cancelling the dialog must leave the stored choice as it was.

The config dialog only handles the password box today, and SysSet only holds bPass and PassWord. The setting needs a new column in SysSet, created with new files and added to older files by an upgrade step. It also needs a bNoNegative field in TConfig, and a checkbox in TFormConfig that FormShow fills from gConfig and btnOKClick writes back. I save it next to Save() inside the same try block, so if it fails, LastSql is still copied the way it is now. The stock-out form has to check this setting before anything is booked.

This dialog test should pin the stored form first. A fresh file starts at "0". Ticking the box and pressing OK stores "-1", which is how BOOLEAN true is written here, and unticking it stores "0" again. Both values must also come back through gConfig and through a freshly loaded TConfig. The label text is checked, and so is the rule that Cancel after a click stores nothing.